The filter tests hard-code the number of pole configurations as 30, and some also hard-code index ranges for configuration families such as the difference taps and the three-pole loops. If a configuration is added, these tests quietly skip it or test the wrong ones. They should follow the module's actual configuration count, and they should fail when checksums for a configuration are missing.

In this file, the kernel-choice tests loop poles from 0 to 29. They treat 30 as the first value outside the range, checking that it falls back to the first kernel and sounds exactly like configuration 0. That is only right while there are exactly 30 configurations. If one is added, the test would report the new configuration's own kernel as a wrong fallback. The uniqueness loop would also never look at it. I am replacing both literals with ModuleUnderTest::configurationCount(). Then the loop covers every configuration, and the fallback checks probe the first value past the real end. The -1 and 32767 probes stay as they are. configurationCount() probably returns int16_t, since it sits in a braced list next to int16_t{-1}, so it has to have that type.

The same literal appears across the other test files, and I am changing them together. The stored-checksum tables become sized by their contents, with an explicit check that the table size equals the count. The range-based family checks change to predicates such as hasDifferenceTap, loopClosesBeforeOutput and isLight, so that membership is not tied to fixed index positions.